The hotkey constants `HotkeyCount` and `HotkeyFileLineCount` do not follow the project's `k`-prefix naming for constants, as `kRoles` does. They stand out and are easy to mistake for types. Rename them project-wide so the naming is consistent, with no change in behaviour.

In the hotkey header, `HotkeyCount` (4) and `HotkeyFileLineCount` (3 × `HotkeyCount`) are declared as `inline constexpr int` in namespace cfx. They size the arrays in `HotkeySet`, `HotkeyRegistrations` and the dialog, and they bound every per-hotkey loop. That includes the two loops in `registerHotkeys` and the one in `releaseHotkeys` in this file. Elsewhere, constants such as `kRoles` carry a `k` prefix, so these names look like types. I rename them to `kHotkeyCount` and `kHotkeyFileLineCount`.

Keeping the old names as aliases would leave two spellings in use, so I change every use in one pass. That covers the registration code, the file parser and writer, the service, the dialog and its header, and the fuzz target. A leftover use fails to compile, so the build catches anything I miss. The values stay the same, and so do array sizes, loop bounds and the `validLines` default. Existing tests should pass unchanged, and the fuzzer's checks against the line count should still hold.